When an earlier run's output name is a symbolic link, or a chain of links, clearing the old output removes the link itself. The child then writes a fresh file at that name instead of where the link leads. Clearing should remove the file the links reach and leave the links in place. It must still refuse when that file belongs to the run, for example an input.

Today `clear_output` checks `port::is_removable(name)` on the name as given and calls `port::remove_file(name)`. For a link that deletes the link, so the user's link is gone and the new output lands at the name instead of the target. The register's `owner` already moves to judging names by what they mean through `port::resolve_name`, and the template copy uses it too. So here I resolve the name once and use the reached path for both the removable check and the removal. When resolution yields an empty path, I fall back to the name itself. The ownership check `may_remove_run_file` keeps taking the name, because `owner` now resolves it, so a link to a registered file is refused. The message still prints the name the user gave.

Edge cases are a chain of two links, a missing target, and a link reaching a folder or device, which `is_removable` on the resolved file should keep. The test makes out.jt point to hop.jt, which points to target.jt. It expects target.jt gone and both links still links. Then it registers target.jt as input and expects nothing removed and a false result.